When a standard user unregisters after a machine-wide "/Service" install, the service manager cannot be opened, so there is no service to remove. The AppID key, however, belongs to the machine and the user may not write it. Unregistration should then fail with access denied (0x80070005) and leave the "LocalService" value as it is. It should not report success or any other error, so the caller learns the registration is still there.

The fake registry the tests use can refuse only key creation, through DenyCreation. Deleting a key, or changing and removing values under a refused path, still goes through. So a test cannot describe a user who may not write the AppID key, and the unregistration path for that user is not pinned down. I will widen the refusal so that creating, changing or deleting anything at or under the path answers access denied. I will rename it DenyWriting, since the old name would now mislead, and put the check in one private Denied helper. The RegistryEditor interface probably also needs an OpenForWriting call. That lets Registration ask up front whether it may write the AppID key, rather than inferring it from a later failure. The fake has to implement that call too. The existing callers of DenyCreation, here and in the registry plan test, switch to the new name. Their expectations stay the same.

The new test installs the existing value and makes the service manager refuse to open. It denies writes to the AppID path, then expects 0x80070005 with LocalService still equal to kName. This has to stay distinct from the missing-key case, which keeps answering 0x80070002. It also has to stay distinct from a service that cannot be removed, which keeps answering E_FAIL. The header comment on UnregisterAppKey should say that the registry's own error is passed through.